The solve controller is wired to its collaborators through the whole Game object plus a bag of optional callbacks for the entry check, the conflict check and the calendar. This hides what it actually depends on and forces the Game to exist before the controller can be built or tested. The controller should state its real dependencies explicitly, and solve-click, reset and watchdog behaviour should stay the same.

Today SolveController takes a Game& and a SolveHooks struct. It pulls the board, controls, state, prompter, window and time bar out of the game through accessors. It reaches completion and the conflict marker only through std::function hooks that may be empty and are tested before every call. In PressSolveButton it bails out if conflictShown is set and returns true. In ClearResults it calls afterEntryCheck if that is set. In Timer7_Timer it uses hooks_.today or falls back to QDate::currentDate(). The only caller fills the hooks with lambdas over completion_ and conflicts_. So the indirection buys nothing, it just hides the dependencies behind a back-reference to Game. I will pass Board, Controls, GameState, Prompter, WindowPort, TimeBar, Completion& and a const ConflictMarker& directly. I could keep a slimmer hook struct, but the hooks always point at the same two objects, so references are simpler and can never be null.

The calendar is the one real seam, because tests fix the month. It stays a std::function member, set through setCalendar, with the same current-date fallback. In Game, completion and the conflict marker must be built before the solver, and FileMenu after the solver, because FileMenu gets the same treatment and now takes the solver itself for its reset. The construction order in Game probably needs a careful look. Tests should pin down that solve clicks are ignored while an erase timer runs, that clearing results runs the entry check, and that the watchdog delay is 15 seconds in June to August and 8 seconds otherwise under a fixed calendar.